Loading the upload control from a page's saved parameters breaks in two ways. One over-long value fails the whole load, so the browser never creates the control. Each read also hands the bag a string-typed VARIANT that it may free. Over-long values should be dropped alone and reported to the error log.

Today `Load` builds a VARIANT, runs `VariantInit` on it, sets `vt` to `VT_BSTR` and passes it to `IPropertyBag::Read`. `VariantInit` does not set `bstrVal`, and real bags read straight into the caller's VARIANT and clear it first. So the string pointer they free is whatever garbage was there. Our test bag hid this by calling `VariantInit` itself. I'll drop that call and have the bag count reads that arrive with a string pointer set. The second fault is `LoadFromBag`: it stops at the first value past its bound and returns false, which `Load` turns into E_INVALIDARG, and that makes the browser refuse the control.

I'll move the load out of `UploaderProperties.h`, which should stay free of COM, into a COM-aware helper. It reads into a clean VARIANT and returns the refused properties. Each refused property keeps its stored value and gets an error-log entry when there is a log. Tests should use a bag that reads like the platform's and pin down three things. Text values are stored. A number coming back as text should probably work too. An over-long value leaves its own property untouched while the rest still load.